The number-pattern formatting tests, along with several other sources in the project, do not match the layout the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, and any formatting check fails. Please bring this test file into the formatter's layout, in step with the other files being reformatted, so that running the formatter leaves it unchanged. Every test case, expected value and comment must stay exactly as it is. This is a layout-only cleanup.

The test file checks FormatNumberPattern through a small TCase table and two ExpectAll overloads. One takes a begin/end pointer pair. The other is a template over a fixed-size array. The hand layout does not match what the formatter emits. The SCOPED_TRACE message chain is broken after the second string literal and continued under the stream. The array template has its declaration on a separate line from `template <std::size_t N>`. In PercentMarks, RoundedToZeroKeepsItsPlace and ScientificForm, each case sits on its own line. SectionsAndQuotes pads its trailing comments out to one shared hand-picked column. In LongResultsAreComplete, the loop that builds the repeated "E+0" string keeps its body on the same line as the `for`.

None of this is wrong code. The need is consistency. The same cleanup is going through the sibling sources. Those include the decimal-form tests, the pie-series drawing code, a screen-sampling helper and the random number-text tests. Each of them is getting the formatter's layout. Leaving this file as it is means the next person who formats it picks up all of this as noise.

I am applying the formatter's output as it stands rather than fencing the case tables off from it. Turning formatting off around each table would keep the one-case-per-line look. But it adds exceptions that must be kept in sync forever, and it defeats the point of letting the tool own layout. Judging from the rewrap of a long line in the pie drawing code, the line limit is probably 100 columns.

The formatter's choices shape the result in a few ways. The trace message now starts its `<<` chain on a new line under `testing::Message()`. The template header joins the function on one line. Short single-statement `for` bodies move to their own line. The brace-initialised case tables get bin-packed into aligned columns. The trailing comments in SectionsAndQuotes are realigned per block with two spaces before `//`. That last point is the one real readability cost. Where a table is packed, a comment such as "exact half goes away from zero" or "at most 4 exponent digits counted" now ends a line that carries more than one case. The reader has to know that it belongs to the last case on that line. I keep every comment's text unchanged and attached to the same case it followed before, so each one still ends the line holding its own case. Whether a trailing-comma or comment tweak should later force those tables back to one entry per line still needs a look. It is a layout question, not part of this cleanup.

The care point is that nothing semantic moves. Every TCase triple has to keep its pattern, value and expected string character for character. That includes escaped quotes like `"\"0;#\"0"` and long-double literals like `1e20L` and `-2.5e-5L`. The order within each table must also stay the same, since the SCOPED_TRACE output identifies cases by pattern and value rather than by index. The loop building `exponents` must still run 74 times and append "E+0" each time. I will compare the token streams before and after to confirm only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. What the existing suite should pin down is simply that it still passes with the same number of cases in each table. Re-running the formatter over the file should then report no further changes. That is probably the check that keeps this from drifting again.